When the totals-difference policy asks for the release password and the installation has none registered, the user who types a password is told "Senha de Liberação incorreta." That is misleading, because no typed password can ever match. The user should be told that no password is registered (PARACAD.SENHALIB), and that without one the difference cannot be released. The message should also say what to do: register the password, or pick another policy for the totals difference under Configurar.

In FValidaTotais, the password-release branch calls TModeloEntProd::SenhaLiberacaoConfere. That function returns false when the stored SENHALIB is empty, as its declaration says ("unset: refused"). Any refusal then shows the same "incorrect password" error. The refusal itself is right, but the message sends the user off retrying passwords when the real fix is administrative. I'll keep the return false and only pick the message based on why the check failed. SenhaLiberacaoConfere only returns a bool, so I'll add a static TModeloEntProd::SenhaLiberacaoDefinida beside it. It reads ParaCad("SENHALIB") through TConsultasEntProd, trimmed, so a value of only whitespace also counts as unset.

The test table for DiferencaDeTotaisPelaPolitica gets a case that nulls SENHALIB under policy 2. It types "LIBERA", which passes in the "senha certa" case, so the test shows the typed password is not what fails. The case expects the prompt, then the new message word for word, and the note left unfinalized ("N"). The existing "senha errada" case still pins the old message while a password is registered.